The simulator's control channel can inject faults into a gateway's Modbus slave and ASCII server. It cannot change the registers the slave serves, and it cannot alter how fast the ASCII server answers, while a run is going. As a result, a test cannot put new values into holding or input registers at a given moment, and it cannot check how the program copes with a slow ASCII reply or with a reply that arrives in pieces. Please add control commands that write Modbus holding or input registers, and that set the ASCII reply delay and piece gap. Also list these commands in the help text.

Today `SimRuntime::command` takes "modbus GW fault ..." and the ASCII "error" and "tag" verbs, but nothing else touches the slave's data or the server's timing. Other parts of the codebase already provide what is needed. `parseRegisterWrites` turns text like "100 4120 0000; 200 1" into `RegisterWrite` groups. `SimModbusSlave::writeRegisters` takes a `ModbusTable`. `GatewayNode` gains `setAsciiReplyDelay` and `setAsciiPieceGap`, which feed the pacing that `sendAsciiReply` applies. So the runtime needs only to parse the words and forward them. Reusing `parseRegisterWrites` by joining the words from index 3 onward keeps one grammar for the config keys and the control command, so the two cannot drift apart.

The holding/input branch goes before the `face == "ascii"` block and checks `n->modbus()` on its own. Without a Modbus face it answers "error: GW has no modbus face" instead of falling through to a vague error. A parse failure passes the parser's own message back after "error: ". The branch applies every group in order, so later groups overwrite earlier ones where they overlap. The help text says that registers not served yet are added, and that values are hexadecimal with 1 to 4 digits. For "delay" and "pieces" I require exactly four words and a whole number from 0 to 10000 ms, and report "error: delay must be 0..10000 ms" (or pieces) otherwise. That bound keeps a typo from freezing the line for minutes. Zero is allowed for both: no delay, and one piece.

Tests should cover several cases. Writing holding registers and then reading them over RTU should return the new values. Writing input registers should not change holding registers. The holding command on a gateway without Modbus should give the no-face error, and a malformed value such as a five-digit hex should give an error. "ascii GW delay 10001", a negative value and a non-number should be rejected. A "pieces" value above zero should make the ACK/NAK arrive first and the rest after it.